Stamping a template pattern onto a sheet is slow when the pattern holds formulas. For every formula cell, stamp prints a shifted copy of the formula and then re-parses that text. A column copied down the pattern also loses its sameness, because each row becomes a separate formula. Stamping should produce exactly what typing the shifted text would produce, without the print-and-reparse round trip, and a column that is a copied-down formula should stay one formula.

Right now capture stores each formula cell twice, as its text and as a parsed Formula, and records m_firstRow. stamp works out one shift, topRow minus m_firstRow. It calls setText with either the stored text or formula.copied(moved, 0), so every formula is printed and then read back by the sheet. I want the sheet to take the parsed formula and a row offset directly, through a new setFormulaCopy that must write exactly what setText(formula.copied(rows, cols)) writes. Each pattern cell then keeps the row its formula was read for, so the offset is simply the target row minus that row.

During capture I compare each formula with the one directly above. I check whether copying the upper formula down to this row, using its own formulaRow, gives the same text as this cell's formula. If it does, the cell reuses the above formula and its formulaRow, so a copied-down column shares one reading. A cell that only looks alike, such as =B5*2 two rows below =B5*2, must not be merged.

The pattern test should pin three things. =B6*2 under =B5*2 stamps as =B42*2. =B5*2 placed lower stamps as =B41*2. The values recalculate from the right rows, so the row reading "label 2" gives #VALUE!. The sheet tests must show that setFormulaCopy matches typed text for relative, absolute, off-the-sheet and unreadable formulas, both when written and after the cells they read change.